Names in animation data are serialized with the archive's generic name operator at each call site: action names, actor names, frame names and frame tag names. Name storage in these formats should go through one consistent, validated read/write form. That way every animation object stores and loads names the same way, and damaged or oversized names are handled uniformly.

Today UObjAction's operator<< and operator>> stream action.name directly with ar << and ar >>, chained with speed and, on write, the key count. The actor, frame and frame-tag serializers do the same. The stored-count helpers live in a header that covers only counts. I want the name handling in the same shared place as ReadStoredCount and ReserveStored, so the header becomes a general stored-form header and each serializer writes and reads names through a common pair of helpers. Keeping the generic operator and patching each site would scatter the rules for names.

In this file, the name call has to come out of the chain, while the field order stays name, speed, key count, then keys. The key-count check through ReadStoredCount with kStoredKeySize keeps working as before. The include rename affects every file that used the old header, and the others need the same edit. A test should round-trip an action and confirm the byte layout and that a failed name read leaves the archive failed before the keys are read.